On a Wayland desktop that offers global shortcuts through the portal but whose panel hosts no tray icons, the program reports its hotkeys as registered, yet every press of start/pause or stop is silently ignored. The test portal cannot reproduce this, because it sends a press differently from a real desktop portal: it broadcasts only Activated, and it sends it before replying to the call. The test portal should send each press the way the desktop's portal does. Then an end-to-end test can show that shortcuts start and stop a recording when no tray is present.

Today the fake portal's Activate handler does two things when the id belongs to the open session. First it builds a broadcast Activated signal carrying the session path, the id, a millisecond timestamp and an empty map, and sends it. Only after that does it reply to the test with whether the id was known. A real desktop portal behaves differently. A key press reaches the application as Activated immediately followed by Deactivated, and both are addressed to the session's owner instead of to everyone on the bus. The test portal is one of the test's own processes and should act like the desktop's portal, so tests that use it are checking realistic traffic.

The reason this matters now is a bug in the hotkeys code. It connects to Activated by slot text, and Qt resolves that text by type name. QDBusObjectPath only gets a name once something else registers it, such as Qt's tray icon when a tray watcher runs. With no tray, the connection fails and each press disappears. The fix there registers the type and checks the result of connect. The new program test needs the portal to be a separate process on its own bus, with no tray watcher, and to deliver presses faithfully. A broadcast-only Activated could hide routing differences, and leaving out Deactivated would miss the case where an unexpected second signal confuses the receiver.

So I record the caller's unique name as sessionOwner_ when CreateSession runs, next to session_. In Activate I send the reply first. I then send both signals with QDBusMessage::createTargetedSignal to sessionOwner_, with one shared pressedAt timestamp so the pair looks like a single press. I am sending the reply first to avoid any ordering dependence in the caller's blocking call on the signals that follow. That ordering is probably harmless either way, but reply first reads as "accepted, then delivered". The introspection XML has to declare Deactivated with the same signature as Activated, so clients that introspect see it.

Edge cases: if there is no session, or the id was never bound, `known` is false and no signal goes out, as before. A new CreateSession replaces both the session path and its owner, and clears the bound ids. The header comment describing Activate should state the new behaviour.

The test to pin this down runs the real program against a private session bus where only this portal lives. It waits for the "hotkeys registered" log line, presses start-pause and expects "recording /". It waits about two seconds, presses stop and expects "recording finished", then decodes the file. To support this, StartProgram gains extra environment variables so the program can be pointed at that bus.